A lossless JPEG turn or flip copies every APPn and COM segment of the input unchanged. Only the orientation is set to 1. So the output's EXIF can describe the picture wrongly, for example an embedded thumbnail still drawn the old way round. Users also cannot ask for a stripped result that keeps only the colour profile and resolution. The turned file's metadata should be made true of the output, with the thumbnail redrawn. There should be an option to strip metadata. A clear failure is wanted when the metadata cannot be written.

Today turnJpegLosslessly reads the orientation from scanJpegMarkers, composes it with the operation and hands the block move to moveJpegBlocks. That call keeps every APPn and COM segment as it was. Callers can pass a previewSide and get back a one-pixel-per-block preview in LosslessJpeg::preview, and presumably draw a thumbnail from it themselves. That leaves the metadata rebuild outside this function, so nothing makes the written segments agree with the moved picture.

I want the function to produce the segments itself. It reads the metadata once with jpegMetadataOf(readJpegHeader(jpeg)) and takes the orientation from it. Through a callback, moveJpegBlocks asks for the segments once it knows the output size and preview, and jpegMetadataFor writes them for an output with orientation 1, axes swapped when the matrix's xx is zero, and a redrawn thumbnail. The preview parameter becomes a bool strip, which passes the metadata through strippedMetadata first. The preview field leaves the result, since the thumbnail is now drawn inside.

The preview is null when the output is too small for its eighth to reach the thumbnail side, or has a colour space the DC path does not handle. In that case I decode the input small and transform it by the same matrix. The matrix needs a QTransform with xy and yx swapped, because QTransform maps row vectors. Writing the metadata can throw. That becomes a new outcome, MetadataFailed, carrying the reason, so the caller can tell it from Refused. Tests should check that the orientation read back through the metadata path is 1 for every orientation and operation, that strip keeps only the profile and resolution, and that a small image still gets a correctly turned thumbnail. Existing callers passing previewSide or reading preview will need updating.